When the host closes the viewer while one of its commands has a dialog, message box, tool window or the context menu open, the window is destroyed inside that nested loop and its object is freed immediately. The command then returns into freed memory. Closing the viewer at any point should be safe: open dialogs and menus should end, and nothing should run on a dead window. Separately, a command started from a key should report its failure in the same error box as the same command started from the menu, and it currently does not do so consistently.

Today `onDestroyed` sets `destroyed_` and calls `TakeOwnedForm(this).reset()` at once. That frees the form inside whatever procedure received the destroy. The usual case is fine. The bad case is a command such as `mnSaveClick`, `mnSettingsClick` or the error box in `mnOpenInOSClick` that runs a modal loop. If the host closes the viewer inside that loop, the destroy arrives there and the form is freed. The loop then returns into the command, the command returns into the menu or key handler, and those return through the window procedure of an object that no longer exists. The menu handlers are also split: three are wired in `SetUpMenu` and the rest in `ConnectCommands`. `CertVTKeyDown` calls the click methods directly, so a key-started command probably does not reach the window layer's error reporting the way the menu path does.

A plain "destroyed" flag that commands check after each modal call is not enough, because the flag lives in the freed object. I need the free itself deferred. So the form gets a keep-alive counter that every call into it holds: its own window procedure, `CertVT`'s subclass, and the input preview on the tab control via `preview_.keepAlive`. `onDestroyed` then hands the `TakeOwnedForm` reset to `releaseWhenIdle`, so it runs once the outermost of those calls has returned. The only rule left for commands is to stop touching members once the window is gone.

Two wrappers carry this. `RunModal` opens its own keep-alive scope, because a modal may be started from outside any of the window's procedures. It registers a modal watch for the window, runs the modal, and reports whether `handle()` is still set. That check has to happen before the scope closes, since closing the scope may be what frees the object. If the modal throws, the watch is popped before the exception is rethrown. `RunCommand` runs a command and catches anything it throws. It shows the error through `ui::reportCurrentException` inside `RunModal`, but only if the window still has a handle. If the window closed under the command, there is no one left to tell. Every menu item and every key in `CertVTKeyDown` goes through `RunCommand`, so both paths report failures the same way. The three assignments in `SetUpMenu` move to `ConnectCommands`, which builds them all with one helper. The `CertVT.OnKeyDown` handler marks the key handled when the window is gone, so the tree does not go on to act on its own keys.

`FormDestroy` has to end whatever is still nested inside. It ends every registered modal watch, so the dialogs and their loops unwind. If `MenuTree.isOpen()` it calls `EndMenu`. Tool windows end by themselves once their owner is destroyed. The entries window is destroyed before `SaveSettings`, as it is now.

Ordering needs care. `keepAliveWith(keepAlive_)` must be in place before `create` for the form, and before `CertVT.create` for the tree, so the first messages are already covered. The watches form a stack with the innermost modal last. Nested modals, such as an error box raised from inside a failing command, just push another entry. Each command body that calls a modal has to be converted to use `RunModal` and return immediately on false. The error box in `mnOpenInOSClick` is one example. I still need to go through the other command bodies the same way.

Tests should pin down that a failing keyboard command shows the same error box text as the menu command. Two cases make this concrete: the clipboard held by another thread, and a temporary folder that does not exist. Each case should be triggered once by key and once by menu. A further test should close the viewer while a command's modal is open. It should check that the modal ends, that no error box follows, and that the form is freed only after the command has unwound.